The app's return URL scheme, its notification names and its stored-settings keys are spelled out as string literals in many places. The return scheme alone is defined in several spots. One shared definition is wanted, so that a typo or a change in one spot cannot quietly break payment returns, edit notifications or saved settings.

Right now the return scheme "pppmmmqqq" is a static member of ReturnUrlRouter and is redefined as a file-local constant in QVPayNowViewController. UPPayUtil passes its own kScheme, which is probably the same value. The edit notifications "beginEdit"/"endEdit" and "MainBeginEdit"/"MainEndEdit" are typed out on both the sending and receiving sides. The UserDefaults keys ("area_version", "SearchTypes", "templates", "user_phone") are likewise bare literals. kPaySuccessNotification lives on AppServices.

I'll gather all of these into one core/AppKeys header. I won't leave the scheme on the router, because that would make order and view code depend on the router just for a string. Every value has to stay exactly as it is today, since stored settings are read back under the old keys and observers must still match senders. The Alipay test currently takes the scheme through AppDelegate, so it should use the shared constant instead. It should still pin that a payment started with that scheme reaches its callback with resultStatus "9000".